The sample level's finish at check point 11 is only partly closed: one gate object and three walls. The finish should be a proper pen. It needs a fourth wall, and its gate should be made of two panes instead of one. Destroying the stage target must still open the whole gate at once, with both panes leaving the world together and the "gate is open" mission text appearing as before. This matters because the sample level is what players and tests use as the reference, so its layout and gate behaviour have to stay consistent.

Right now the level tests describe the sample level as having one object in the first stage's StageGate list. The static-object comment and count give eleven objects: three boxes, two towers, the gate, three walls, the glass wall and the barrier of check point 1. The tree count adds four fog corners, eight edge pieces per side and the 12 x 12 tiles. The variant loaded without the car model has no fog border, so it expects 11 plus 144. Once the level data gives the pen its fourth wall and splits the gate into two panes, both figures rise by two, to 13. The gate list grows from one entry to two.

The gate is still a single stage gate made of two objects, not a second gate. That means nothing in the stage logic should need a special case. Both panes sit in StageGate list 0, and destroying the target should probably take every entry of that list out of the world. I still need to check that the stage code walks the whole list rather than only its front. The existing expectations should hold: the list ends up empty, the stage index moves to 1, and exactly one "The gate at check point 11 is open" message is sent. I'll attach a message explaining the two panes to the count assertions so a future reader isn't puzzled by the 2. I'll also rewrite the tree-count comment so its breakdown of thirteen objects (the gate's two panes, four walls) matches the sum.

The stage test is the one that really pins the behaviour. It should take the front and the back of the gate list as the two panes, assert that both are in the world before the target is destroyed, and assert that neither is afterwards. The message text stays unchanged, which shows the gate opens as one event. The counts in both level tests should be updated together so that the run without the car model stays consistent with the full one.